MP3 recordings that the program writes itself are bare constant-rate frames with no information header. When such a file is opened for playback, its length is reported as unknown (zero), and the window's "Seek" command cannot move playback within it. Users who play back a recorded call should see its real length as soon as it opens and should be able to jump to a later point. Files with an information header should keep working as before.

Today `Player::open` takes its length straight from `m_graph->duration()`, truncates it into `m_length` and posts it in the `FileOpenedEvent`. For a plain MPEG stream with no header, the graph probably cannot report a duration until it has read the whole file, so it returns zero. A zero length then seems to disable seeking. Rather than make the graph scan the file, I only fall back when the graph reports no duration, the file is MPEG by extension, and `playable == path`, which means I am reading the file itself and not a converted copy. In that case I compute the length from the frames in a separate helper, `mp3DurationSeconds` in codec/Mp3Duration.h. Files that already report a length keep the graph's value untouched. The helper has to handle a zero or unreadable result, which the existing `duration > 0` guard already maps to zero.

The test records 12 seconds of a 440 Hz tone at 8000 Hz through `Mp3Sink`, the same writer the program uses. That way the file really has no header. The test needs the sink header included and fails with a clear message if libmp3lame is missing. It then checks that the "22 file-opened" line carries "(12.0 s)". It seeks to 8 and expects "23 time 0:0:9" within 5 seconds. It also expects that "0:0:3" never appears, which shows the jump happened rather than normal playback. It ends with Stop and idle.